When a window manager maximizes the main window but does not report the maximized state to the program, as happens under Wine, closing the window saves the full-screen geometry as the restored size and position. On the next start the window comes up screen-sized and the user's real restored geometry is lost. A window that covers its screen's whole work area should be stored like a maximized one, keeping the geometry it had before.

Today rememberRestoredGeometry updates restoredOuter_ from frameGeometry whenever the window is visible and windowState has none of the minimized, maximized or full-screen bits. outerGeometryToStore falls back to restoredOuter_ (or normalGeometry plus the frame margins) only when one of those bits is set. Under Wine the maximize arrives as an ordinary resize with the state still Qt::WindowNoState. The resize overwrites restoredOuter_ with the work-area rectangle, and closing then stores that rectangle. So I need a geometric test next to the state test: the frame geometry contains the screen's availableGeometry. I'll use contains rather than equality because the frame can stick out past the work area. Both functions should use that test. rememberRestoredGeometry has to skip the update, and outerGeometryToStore has to return restoredOuter_. If restoredOuter_ is invalid, normalGeometry is no help in this case. Qt believes the window is normal, so it would just echo the current full-size geometry. I'll use it only when the state really is non-normal. Otherwise storing falls through to the code that follows, which still needs a look. One edge case: a user who drags the window to exactly fill the work area also counts as maximized. I think that is acceptable. A const helper declared in the header keeps the two callers consistent. The test should load a known geometry, set the window to cover the work area while its state stays NoState, close it, and check that the original top, left, height and width are written back.